Several cloud-side test fixtures each carry their own copies of the same small helpers: string quoting, base64 decoding, a storage-domain resolver, and a "read a stored object back" routine. These copies drift apart. The test cloud client should be able to fetch a stored object's decoded bytes itself, so every test reads objects back the same way.

Right now TestCloud exposes command() and ok(), and tests that want a stored object send an "object" command themselves. They pull the "data" string out of the reply and decode it with a private from_base64. NotifyTest has its own object() wrapper. The online-tasks log test does the whole exchange inline. Its raw key is concatenated into the JSON without escaping, while the notify test quotes it. Since quoting and base64 are moving into shared support headers, the natural home for the object read-back is TestCloud. It already owns command().

I'll add TestCloud::object(key). It builds the request with quoted(key), so odd characters in keys are escaped. It reads "data" through text_at from the JSON-path helper and decodes with from_base64. That means including both support headers here. If the reply is missing or has no data, the result is probably an empty string, not a crash. That depends on how text_at treats a null answer, which I still need to check. NotifyTest::object goes away, and callers switch to cloud_->object. A test should store a known payload, including binary bytes, and check that object() returns it exactly.